7z archives found in the content fixture are not sized by a rule of their own. An archive whose header is LZMA-compressed ends at a known distance after that header's folder record, so the sizer should stop there. A small archive keeps its header uncompressed and has no such folder; it should keep running on to the next file's start. The fixture test needs to check both outcomes so that 7z sizes stop drifting into the noise after the archive.

The fixture test maps each type code to an ending rule in RuleFor: PDF ends after its last "%%EOF", a set of media formats runs on to the next start, and the rest probably fall to the default. 7z has no case, so the test does not hold its sizer to the compressed-header ending. I am adding a rule for kType7z that has two branches. The test takes the planted file's true bytes, s_image at f.offset for f.size, and finds the last occurrence of the LZMA folder byte sequence. I use the last occurrence because the encoded header sits at the end of the archive. If the sequence is there, the expected size is its offset plus 27. If it is not, the archive is a small one with an uncompressed header, and the expected size is NextOffset(i) - f.offset, the same as kNextStart.

The pattern contains NUL bytes, so I write it with the sv literal and bring in std::literals. A plain char pointer would cut the pattern off at the first zero. std::find_end compares uint8_t against char, which is fine here because every byte in the pattern is below 0x80. I still need to check that <algorithm> is included in the test. The sizer's own search goes through the chunk reader's new Window and SearchFrom, which also cover the start sector and markers that straddle two chunks. The test should pin down both the folder branch and the fallback branch on planted archives.